The chart draws one coloured line per measurement but never says which line is which, what unit the value axis uses, or where the user's home threshold lies. Someone who tracks systolic, diastolic, pulse, weight and custom values has to remember the colour scheme to read the chart at all. The chart should show a legend with each line's title in its colour, the unit of the value axis, and a dashed line at each threshold value in its line's colour. None of this may cover the data. Preferences should control whether the legend and the thresholds appear.

Today `ChartGeometry::compute` lays out the axes, ticks and one polyline per data line, clearing a line's points when it has nothing to draw, and then returns. Nothing in the geometry carries a title, unit or threshold. The painter can only draw what the geometry gives it, so the chart has no legend and no reference lines. I want a separate `layoutAnnotations` step that runs at the end of `compute`, once `lines`, `plot`, `bounds` and `ytop` are known. It reads the new optional `titles`, `unit` and `thresholds` fields of `Input`. Keeping the measuring in the geometry rather than in the painter keeps layout testable without a paint device, which matches how the rest of this class is built.

For placement, the unit sits at the top-left of `bounds`. The legend goes on one text line in the top margin, laid out left to right in line order so that it ends at `plot.right()` and covers no data. If it is too wide, it is pushed right so that it starts after the unit text plus a gap, or at `plot.left()` when there is no unit. It may then run past the right edge, which I accept for now. A line gets an entry only if its title is non-empty and it has points. A line cleared for having no data therefore drops out of the legend, and having no titles at all means no legend. An invalid colour falls back to black.

A threshold is kept only if it is a real value between 0 and `ytop`, so an out-of-range line never draws outside the plot. The empty chart skips all of this. The painter needs a `drawThresholds` step under the data and a `drawLegend` step over it. The data source needs to supply titles, unit and thresholds, and the preferences for the legend and thresholds must trigger a redraw. Tests should pin down the order and right alignment of entries, that untitled or empty lines are skipped, and that thresholds out of range are dropped. Existing chart tests should turn the legend off so their expected output stays put.